The search controller finds its widgets on the main window by looking up object-name strings at runtime. These widgets are the search edit, the target and column combo boxes, the item index list, the custom button and the strain page. A typo or a renamed widget only shows up as a null pointer or a failed cast when the code runs. The controller should get these widgets from the main window through typed accessors, so that the compiler checks the wiring and search works the same as it does now.

Right now SearchController reaches into TFm with named<T>("SearchEdit"), "SearchCombobox", "SearchColumnCB", "ItemIndexListBox", "CustomButton" and "Strainpage". That ties the controller to object-name strings and to findChild-style lookups that fail silently. TFm is already building and keeping direct pointers for other callers: the header build stores the search edit, target and column in a search-bar struct, and it keeps the custom button. So I can read the search-bar struct's edit, target, column and itemIndex, and call customButton(), with no string lookups left in this file. I still need to check that the header build also assigns the item-index pointer, since the search edit, target and column are the ones I know it sets.

The strain-page check is the subtle one. The old code compares the page control's current widget with the "Strainpage" widget. What I already have is modulePage(Module::Strain). TFm::showPage notes that pages of a stacked widget are its direct children, so the strain page's parentWidget() is probably the stacked-page container that the old name referred to. I'll compare against that. I need to confirm that the module page sits directly inside that container and not one level deeper, or strainPage would always be false and speciesChanged would get the wrong flag.

Other callers change in the same spirit, such as Program and ColumnLayoutController, so named<> can eventually go away. A test should check three things: choosing the custom-list target still focuses and clicks the custom button, FillSearchColumns still clears and refills the item index list, and SpeciesCBChange reports strainPage true only while the strain page is showing.